Building a large category tree is slow. Each append asks for the row of the previous sibling, and child counts are worked out by walking the whole sibling list, so adding tens of thousands of children under one parent takes quadratic time. Appends and child-count queries should cost constant time, and observers should still receive the correct row numbers.

Today InsertItem computes nRow as GetItemRow(prev) + 1, and that probably walks the siblings. GetChildCount walks the list from GetChildItem through each next link. Filling a whole tree by repeated appends therefore costs O(n²). I want to keep a child count in each Item and a separate mnTopLevel count for the roots. When prev equals last, the insert is an append and the row is simply that count. For inserts in the middle I still call GetItemRow, because keeping per-item row indices would mean renumbering the following siblings on every insert and delete.

The counts must stay exact. InsertItem increments the count before the emplace, which may rehash the map, so the reference has to be taken from pParent while it is still valid. Unlink decrements the count, and DeleteAllItems resets mnTopLevel to 0. Other places that call Unlink, such as moves, probably pick up the bookkeeping through it, but I still need to check that. GetChildCount returns 0 for an unknown parent. The test should append 50000 children, check the row of the last begin-insert, do a middle insert at row 2, then check the counts after a delete and after a reset.